Tests that drive the program through the platform-user interface can click, follow links and pick from pop-ups. They cannot yet ask what the platform itself shows or reports: which mouse pointer is over a window, the login name of the user, and the computer's name. Tests of those library services need a way to check them against the platform.

TPlatformUser is the abstract driver each user library implements. Today it offers only actions like FollowLink and PickFromNextPopup, so a test of SetMousePointer or of the user-name and computer-name services can only compare the library with itself. I am adding three pure virtual queries. ShownPointer returns the shape over a window's client area, in SetMousePointer's numbering, and gives the arrow (1) when the window shows its own default. PlatformUserName and PlatformComputerName return what the platform reports. Making them pure virtual means every concrete user library has to implement them.

In the headless implementation, ShownPointer returns 0 when the gadget is not a THeadlessWindow. Otherwise it returns the stored pointer, or 1 if none is set. The names come from the headless state. The other platform user libraries still need a look and their own implementations. A test should pin down that the arrow is reported by default and that a set shape is echoed back.